The recovery loop tests run on real time. Each one waits on actual timers for up to ten seconds, and the timing checks are only loose lower bounds, such as "at least 90 ms apart" for a 100 ms interval, because coarse timers can fire early and a loaded machine can fire them late. So the tests are slow, can be flaky, and cannot show that the first check comes exactly one interval after start or that nothing is left pending. I want the loop's timing tested exactly, with no real waiting, using a realistic interval.

Right now each test measures wall-clock time. `Checks` holds a `QElapsedTimer`, and `recordedCheck` records `clock.elapsed()` around a real `QCoro::sleepFor`. The tests then spin the event loop with `waitUntil` and `settle` until enough checks have happened. With `kInterval` at 100ms, the strongest claim they can make is `kAtLeast` = 90 between events. That says nothing about the upper side, nothing about the exact moment the last check starts after a stop, and nothing about stray waits left behind. The stop test even keeps a `checksAfterStop` column that is 1 in every row.

The cause is that the loop's own waits, and the fake checks' waits, run on real Qt timers. Injecting a measuring clock alone would not help, because the sleeps would still take real time. The loop has to wait through something the test can drive. So `KIVRecoveryLoop` takes a shared scheduler first in its constructor, and in the test that scheduler is a `KIVManualScheduler`. The fake check sleeps on the same scheduler through `time->sleep`, and it reads `time->now()` for its start and end. That puts the interval and the check length on one timeline that moves only when the test calls `advance`.

With that in place the interval can be a realistic 30s and the check lengths whole seconds, and the assertions become equalities. No check runs at interval minus 1ms. At exactly the interval one check starts and the loop reports checking instead of waiting. After advancing three full cycles plus one check length, there are exactly four ends, each 4s after its start, and each next start comes exactly one interval after the previous end. A second `start()` while the loop runs leaves exactly one pending call, the next wait.

In the stop test, a stop or destruction during the wait must run the last check at the stop moment itself, so I compare `starts[0]` with the time captured just before stopping. Either way, five more intervals bring no further checks. After the loop is gone the scheduler must have nothing pending, which catches a wait that outlives its owner. The come-back test gets exact spacing as well: the fresh loop's first check is one interval after the restart, even while the old check still runs.

The teardown needs care. Destroying the loop can leave a check mid-sleep, and nothing advances time by itself anymore. So `TearDown` drives the scheduler with `advanceToNext` while checks are still running, and stops when nothing is due, so it cannot spin forever. `SetUp` no longer needs to start a clock. Resetting the records per case is simpler with `checks = {}`.

Beyond this file, every place that builds a `KIVRecoveryLoop` has to pass a scheduler now. The home screen probably hands it the one from its environment, since the home screen test drives `test.scheduler` and asks `hasCallDueIn(interval)` instead of shortening the interval. Other timed code follows the same pattern: the helper client's status retries sleep on a passed scheduler, and the support socket test advances a manual scheduler for its reconnect delay. I still need to check that every remaining caller of the loop is updated.